Under a umask that removes the owner's own write bit (0222 or 0277), saving settings works once at most and then breaks. The lock file beside the settings, and the settings file itself, are created without owner write, so the next save cannot open the lock or replace the file. A lock file left in that state by an earlier run blocks every later save. As an ordinary user, every save in a row should succeed under such a umask. That should hold whether the settings folder has to be made, already exists, or holds a leftover read-only lock file.

Today the FileLock constructor opens the lock file with O_RDWR | O_CREAT and mode 0600. Two things go wrong. First, a umask of 0222 strips the write bit from the new lock file. The first save still works, because it already holds the descriptor. On the next save, as a non-root user, the open fails with EACCES and locking never succeeds. Second, a lock file that an earlier run left at 0400 stays that way forever. WriteDurably has the same weakness: it calls fchmod only when replacing an existing file, so a new settings file keeps the mode the umask left it, which may lack owner write. The folder made on the way is affected in the same way, since create_directories honours the umask.

I don't want to change the process umask. That is global and the user chose it. Instead I fix the modes on what I create and own. In a new helper that opens the lock file, I fstat the file after a successful open. If owner read/write are missing and it is mine, I add them with fchmod, keeping the other bits. If the open fails with EACCES, the file is probably an old read-only lock. I open it read-only and check that it is a regular file owned by geteuid(). Then I fchmod it and reopen O_RDWR. Any failure along that path before the final reopen reports EACCES, so the caller sees the original cause rather than a side error. Other errno values fail as before. In WriteDurably, a new file now gets its umask-derived mode, read back with fstat, plus S_IRUSR | S_IWUSR. A replaced file still takes the old file's mode.

FileLock should keep its path in a new member with an accessor. The caller can then tell whether a lock failure concerns the lock file or the folder that could not hold one. The folder creation elsewhere should likewise add owner rwx to folders it makes. I also update the header comment on ReplaceFileAtomically to match.

A test should run several saves in a row as an ordinary user under umasks 0222 and 0277. It should cover three starting points: no folder, an existing folder, and a leftover lock file of mode 0400. Every save must succeed, because root would mask the bug.